Copying a text file is implemented twice: once locally in Copy_Text_File and once in a shared backup utility. Keeping two byte-copy loops risks them drifting apart in error handling. Copy_Text_File should rely on the shared implementation while keeping its current interface and return convention.

Today Copy_Text_File returns 1 for a null path or a missing source. Otherwise it opens the source for reading and the target for writing, copies the content with getc and putc, and checks ferror on both streams, the fflush and the fclose of the output. It returns 0 only when all of that succeeds. The versbackup header provides a shared helper, Copy_Text_File_Bytes, which probably performs the same byte copy. I want one implementation, so the local body becomes a thin delegation and I include that header.

The helper takes its arguments as target first, then source, the reverse of Copy_Text_File, so I have to swap them in the call. I still need to check that the helper uses the same convention of 0 for success and nonzero for failure. I also need to check that it handles a null path and a missing source instead of crashing, because current callers depend on getting 1 in those cases. A test should cover a normal copy with content checked byte for byte, a missing source returning nonzero, and an unwritable target returning nonzero.